The simulated GPS receiver has no map memory. It cannot take the erase, map data and burn steps of a map upload, and it cannot serve file downloads. It has no way to keep the flash contents between runs either. That means a host's map-upload and map-download code cannot be exercised against it. I want the simulator to hold a flash that can optionally be backed by a file, with a configurable erase time. I also want faults aimed at the map protocol, so hosts can be tested on those failure paths. The options for all of this must parse strictly and be covered by tests.

The options parser today covers the receiver identity, speeds, texts and the general fault plan: noise, overlong frames, silence, and silence after N packets. It knows nothing about map memory. The receiver config has an availableMemory value, but nothing backs it. The FaultPlan has no entries that touch erasing, writing or downloading. The model is getting a flash, erase, map data, burn and file-request handlers. Each of those needs a way in from the command line, or the new behaviour cannot be reached in a test run.

The new options split into two groups. The first is plain settings: --flash FILE and --erase-delay MS, where the delay goes into eraseDelayMs with a default of 1500. The second is faults: --erase-answer, --erase-silent, --refuse-record N[:TIMES], --refuse-burn, --refuse-file NAME (repeatable) and --break-sequence NAME:K. I want every fault to stay off by default. So eraseAnswerId starts at -1 because 0 is a valid packet id, refuseRecord starts at 0, refuseRecordTimes at 1, and breakSequencePacket at 0. The table of cases in the test checks exactly these defaults when no arguments are given.

Parsing has some awkward spots, and the tests need to pin them down. --erase-answer takes a byte in decimal or hex with a 0x or 0X prefix, and mixed case such as "0XfF" must work. A bare "0x" must fail and must not quietly parse as 0. Values above 255, such as "0x100", and negative values fail, as does text like "ack". Decimal "21" and hex "0x15" are the same id, and both must be accepted.

--refuse-record needs a positive N. It takes an optional positive TIMES after a colon. "0", "5:0", "5:" and ":2" must all be rejected. --break-sequence needs the colon and a positive K, so "A.TRE", "A.TRE:0" and "A.TRE:x" fail. The name part may be empty, because an empty name means the directory; ":2" must therefore parse to an empty file and packet 2. The same holds for --refuse-file "", which stays as an empty entry in refuseFiles next to real names. Names longer than 12 characters are rejected both there and in --break-sequence, since a download request carries only 12 bytes of 8.3 name. A missing value is an error for --refuse-file, --flash and --erase-delay. An empty --flash path is also an error, and so is a negative erase delay.

I could have reused the existing number helper for the erase answer. It would not accept a hex prefix, though, and someone writing a NAK test will think of the id as 0x15. A small byteValue helper keeps the 0–255 bound in one place. A fileName helper checks the length and also rejects embedded NULs.

Beyond the parser, the usage text needs entries for each new option. The RejectsBadArguments loop should print the second argument when it fails as well. Most of the new bad cases share a flag and differ only in their value, so a failure message naming only the flag would not say which case broke. The positive test should run one full combination first and then the table of single-option cases, checking each FaultPlan field.